In the move puzzle, a tile that reaches its home cell should visibly show that it is home. When the settings give a RightPlace sprite, that mark should replace the tile's wrong-place mark as soon as the tile arrives. Tiles that are still away should keep their grey wrong-place mark. The tile's own state should agree: it is no longer in the wrong place. After the puzzle is solved, every tile should count as being in the right place. Players rely on this to see their progress, so the behaviour needs a test that holds it in place.

The move puzzle tests already build settings from `move_settings`, open a grid with `OpenGrid`, and read pixels back with `FrameRgb` after drawing a frame. Each tile in `GetTiles()` carries `part`, `wrong_place` and `right_place`, and a tile that is away is drawn with a grey mark. I want a test showing that a tile arriving home trades that grey mark for the configured home mark. I still need to check whether the widget reads a RightPlace sprite and draws it for a tile whose `part` equals its cell. It should also clear `wrong_place` on arrival, and `Solve` should leave `right_place` set on every tile. Where any of that is missing, I add it alongside the test.

For the home mark I make a 16 by 16 texture that is green only in its top-left quarter and transparent elsewhere. I insert it into the settings as a RightPlace sprite just before `<Border>`, so the rest of the settings stay as the other tests use them. With this texture one pixel near the corner tells me which mark is drawn. A pixel at the centre offset by 8 lets me check that the mark does not hide the picture, which I expect to be red there. I move the mouse away before each frame so a hover frame cannot colour the corner.

To bring a tile home I seed the random generator and pick cell 0. I find the cell that currently shows its part with `CellShowing`, then click both cells to swap them, and wait with `RunUntil` until the tile there has `part` 0. After the swap I cannot predict which other cells are still away. So I check the grey mark only on cells whose `part` differs from their index, never on a fixed list.

The test should pin down several things. Before the swap the corner of cell 0 is grey; after it, the corner is green and the picture still shows beside the mark. `wrong_place` is false for the tile that came home, and every tile still away stays grey. Finally, calling `Solve` and waiting for `IsAssembled` leaves all six tiles with `right_place` true. I remove the puzzle from its parent at the end, so it does not leak into later tests.